The abutter selection routines, SelectFeaturesOLD and SelectWithinPolyOLD, only look for a layer among the focus map's top-level layers. A layer inside a group layer, which the layer pickers do offer, cannot be queried: one reports "Feature Not Found" and the other fails. They should find layers the same way FindLayer does.

Today the Abutters code has its own helper, TopLevelFeatureLayer. It loops over map->Layer(i) for the focus map, keeps the last layer whose name matches ignoring case, and casts it to a feature layer. It never looks inside group layers. FindLayer's file already has LastFeatureLayerNamed, which walks feature layers through WalkFeatureLayers and keeps the last case-insensitive match. That walk probably goes one level into group layers, so the two lookups disagree. I can't call FindLayer directly. On failure it shows its own "Error: Could not find layer" message, but these callers run inside StandardErrorTrap and need failures to reach the trap. SelectFeaturesOLD also needs to show its own "Feature Not Found". So I move LastFeatureLayerNamed out of the anonymous namespace, declare it in the header, include that header in Abutters, and delete TopLevelFeatureLayer.

There is one edge case. The old cast raised error 13 when a matching layer was not a feature layer. The shared walk probably only visits feature layers, so such a layer would now simply be passed over. Tests should cover several things. A feature layer inside a group layer is selected by both routines. When two layers share a name, the last one wins. A missing name still shows "Feature Not Found" in SelectFeaturesOLD. In SelectWithinPolyOLD a missing name still ends in the trap.